The hostile-table test for the TXT reader, and the oversized-script test, check memory by the child process's whole peak resident size. That number also counts everything the process already held before the read, and under AddressSanitizer it is dominated by the sanitizer's own footprint. So it says little about whether the reader itself stays bounded. The tests should check only the memory that the read or run under test adds, with tight limits. The hostile-table case should also stop emitting an unconditional message dump that precedes the answer. Reading megabyte runs of blanks or text should stay well inside the time guard.

Today `HostileTablesGetTheirAnswersInBoundedMemory` runs each case in a child through `RunInChild`. Outside the sanitizer it sets an address-space limit of `kMemoryBound`, which is 512 MiB. It then compares `run.PeakKb * 1024` against that same bound. The note printed under AddressSanitizer admits there is no RLIMIT_AS there and that only the peak resident memory is checked. Peak resident memory includes the test binary, the series store and, under ASan, shadow memory and quarantine. A regression that holds a whole file could therefore hide under 512 MiB, while a sanitizer build may be near the limit for reasons that have nothing to do with the reader.

The child also has a stray loop. Before `ReadTXTPath` it appends every message in `ui.Messages()` to `out`, after `ui.Clear()` and `RowUseLow = 0`. That loop is probably a leftover. The failure branch collects the messages itself, so I drop the early loop.

I measure growth inside the child. Just before the read I take `StatusKb("VmRSS:")`. At the end I take `StatusKb("VmHWM:")` and subtract the first reading. The high-water mark covers the transient peak of the read, and subtracting the starting resident size removes what the process already held. The child returns the answer followed by "|" and that number. The parent splits the output at the last bar with `rfind`. It asserts that a bar exists, printing the output if it doesn't, compares the prefix with `c.Answer`, and parses the number with `atol`. I use `rfind` and not `find` because a message could contain a bar, but the number never does. I keep the RLIMIT_AS in the child as a backstop.

For the bound, the widest table fills 16 MiB of chains and no read should hold a file, so 64 MiB of growth leaves room. Under ASan the quarantine can keep up to 256 MiB of freed memory, so I allow 320 MiB there. The printed INFO line reports the growth rather than the peak, and the note wording changes to match. The `OversizedInputsTest` script case gets the same treatment: growth measured around `RunFile`, the same bar and `rfind` split, and `size + 64 MiB` in place of the peak against `size + 96 MiB`. It keeps its one-copy intent. I also brace the two one-line `if` statements whose bodies are `EXPECT_EQ` macros, so that they don't bind awkwardly with the macro's internals.

A tighter bound exposes any slow path, and the time guard is 10 s, or 60 s under ASan. In the table reader, `RestIsBlank` and `SkipText` step byte by byte through megabyte runs of blanks or of one text. I add an eight-byte word scan in front of each byte loop. It uses the standard zero-byte bit trick: XOR the word against each candidate byte broadcast to all eight lanes, and collect the high bits of the lanes that come out zero. The blank run advances while all eight bytes are space, tab or LF. The text run advances while none of the eight is space, tab, LF or CR. The scan reads through `memcpy` to avoid misalignment and only runs while at least eight bytes remain. The existing byte loop still handles the tail, so buffer edges and `Fill()` behave as before.

Separately, `Utf8Check` tracks `nonAscii_` in its hot loop, and its accessor `NonAscii()` probably has no remaining callers. I'll confirm that by searching before I remove both. The tests then pin the exact answers per case, the presence of the bar, the growth bounds and the timing guard.